The scheduler benchmark sets up "six start-time timers enabled, master on" twice, once with far-off clock times and once with the sun event farthest from now. The two setups are near copies: the same macro name, enable loop, scheduler construction, master switch, report call and check for unexpected runs. Only the way each timer's start is set differs. When one copy changes, the other can quietly fall behind, and the two results would then no longer compare like with like. I want one shared setup for both cases, with the same labels and checks as today. The file should also include the timer-starts header directly, since it uses that code.

Right now `main` has two braced blocks after the "clock alone" case. Each builds a `TimerTable` from `folder` and loops over `TimerScheduler::StartTimeTimers`. In that loop it sets the macro to "lamp.cro", sets a start and enables the timer. Then it constructs a `TimerScheduler`, calls `setMasterOn(true)`, reports `measure(seconds)` and prints a warning if `sender.m_sequences` is not zero. The first block sets the start with `setStartTime(i, farAway)`. The second writes a Greenwich location into `store`. It then uses `TimerStarts::planFor` to pick, among sunrise, sunset, dawn and dusk, the event whose planned time lies farthest from `clock.now()`, and sets the start with `setSunRule(i, farthest)`. Everything apart from that one call and the label is duplicated.

I plan to turn the shared part into a local lambda, `measureSix`. It takes the label and a callable that sets timer `i` on the table. It captures by reference, because `folder`, `log`, `sender`, `waiter`, `clock`, `sounds` and `store` are locals of `main`. The table and scheduler stay local to the lambda, so they are destroyed when each measurement ends, just as they were at the end of each block. I type the setter parameter as `std::function<void(TimerTable &, int)>`, which needs `<functional>`. A generic lambda with an `auto` parameter would avoid the std::function indirection. But the setter only runs during setup, never inside `measure`, so its cost doesn't affect the numbers, and the explicit signature says more. The label becomes a `QString` and goes through `qPrintable` at the `report` call. That pointer lives only for the duration of the call, which is the same lifetime the second block had before.

The sun search has to move out of its block, because `farthest` is needed both to build the second label and inside the setter lambda. That puts `error`, `starts`, `entry`, `farthest` and `distance` in `main`'s scope, and `Location::write` now runs between the two measurements at the top level. I still need to check the later blocks, starting with the loop-timer one, for clashes or surprising shadowing with these names. Inner braced scopes may shadow them legally, but I would rather confirm that none of them relies on a fresh `error`. The location write into `store` used to happen at the same point in the sequence, so later cases see the same store as before.

`TimerStarts` comes from "timers/timerstarts.h". The file used it before without naming that header, probably through another include. I add the include directly so the benchmark doesn't depend on that.

The order matters in one place. The far-away measurement must still run before the location is written, so it sees the same setup as today. The `sender.m_sequences` check still reads the one shared `sender`, so it behaves exactly as both copies did.

There is no unit test for a benchmark, so I check it by hand. It should build, and running it should print the same two labels, "six timers enabled, master on (seven sources)" and "six timers at <rule>, master on", with no "unexpected: … runs started" line. The farthest rule should be the same one the old code chose.